The AVX2 dynamic-programming pass spends more time than it should in its inner loop on small, repetitive work. The per-lane select uses a byte-granular blend even though its masks are always whole 32-bit lanes. Constant vectors are re-materialised at every call site in the hot row-block code. Clearing a few rows of a DP column costs six separate fill calls. None of this changes results, but it adds overhead to the hottest path of the cycle computation. The pass should do the same work with less overhead, and its output must stay bit-for-bit identical.

The AVX2 helpers in this file treat a vector as eight 32-bit lanes. Every mask fed to `pick` comes from a 32-bit compare such as `_mm256_cmpgt_epi32`, `cmpeq_epi32`, or the `ge` helper that inverts one. So each lane is all ones or all zeros. Despite that, `pick` uses `_mm256_blendv_epi8`, which reads the top bit of every byte. Because the masks are whole lanes, `_mm256_blendv_ps` gives the same answer while reading only the sign bit of each 32-bit lane. The casts between integer and float registers are free reinterpretations with no conversion. On some cores the float blend has better throughput or runs on more ports, and it states the lane-wise intent. The risk to check is any caller that passes a mask which is not lane-uniform. I still need to scan every use of `pick` to confirm all masks come from 32-bit compares or lane-wise logic on them. A mixed mask would make the two blends disagree.

In `Pass`, several constant vectors are built inline inside the per-block routine and `directions`: `splat(kFromAbove)`, `splat(kFromDiagonal)`, `splat(kFromLeft)`, `splat(7)` for broadcasting the last lane into `carry`, and the `setr_epi32(0,4,...)` permutation used to gather the packed direction bytes. The compiler can probably hoist these when it inlines everything. But `directions` is a const member template called from more than one path, and depending on the inlining decisions these may be rebuilt per call. I'd rather hold them once as members with default initialisers, next to `g1`, `g8` and the other per-pass vectors that already live there. Because they use default member initialisers, any existing aggregate or constructor setup of `Pass` keeps working. I still need to check how `Pass` is constructed, so that adding members with initialisers does not break brace initialisation of the earlier fields.

`DpColumn::clear` zeros a range across six arrays: `value`, `max`, `start_row`, `start_col`, `max_row` and `max_col`. It does this with two loops of `std::fill`, which for trivial types become six memset calls. The call sites usually clear one or two rows, so call overhead dominates. A single fused loop over raw pointers writes all six arrays per row and handles the empty range naturally, which makes the explicit `from >= to` guard unnecessary. GCC would, however, recognise each store stream and split the loop back into memsets. So I disable loop-distribution patterns on this function with `gnu::optimize("no-tree-loop-distribute-patterns")`. That attribute is GCC-specific, and Clang will probably ignore it with a warning. I should check that the build does not treat unknown-attribute warnings as errors.

Pointer access via `data()` assumes every vector holds at least `to` elements. This matches the previous iterator arithmetic, and `reset` assigns all six with the same size. When `from == to` or `from > to`, the loop body does not run.

One alternative is to keep `std::fill` and rely on the compiler. It is the status quo and still produces six calls. Another is to restructure `DpColumn` as an array of structs, which would give one contiguous memset, but that touches every access in the DP and is far more invasive.

Tests should pin down exact equality of `dp_cycle` results, values, maxima and start and end coordinates against the current outputs on varied inputs. Those inputs should include tail blocks where rows are not a multiple of eight, all-zero rows, and ties between diagonal, left and above directions, since `pick` and the direction bytes feed those paths. They should also cover `clear` on an empty range, a single row, and a range ending at the column size.